Command echoes in the traffic log are unreliable. When the log is full, an echo is silently left out. With a unit that ends lines with CR LF, or when a backlog is still waiting in the driver, an echo can land in the middle of a reply line. When the adapter is unplugged, complete lines already received and echoes still waiting are thrown away. A unit that is switched off, or a cable that is out, leaves the port "open" and nothing in the log says so.

I want every echo logged whole and in order, never inside a received line. Lines that arrive before a loss should still be shown. A silent unit should be reported once.

Today `SendCommand` writes the command. If `m_receivedLineOpen` is set, it parks the echo in `m_heldEchoes` and starts a 100 ms timer. Otherwise it calls `LogEcho`, and `LogEcho` simply returns when `m_log.Room()` is too small, so the echo is lost. When the timer fires, `ReleaseHeldEchoes` pushes everything in, which may also drop echoes. `AppendReceived` marks the line open whenever the last byte is not CR. After a CR LF line that ends in LF, every later echo therefore waits out the full hold. The timer also treats "nothing read" as "nothing arrived". If bytes still sit in the driver because the log was full, or the tick is stuck behind a reply's error box, the echoes are released mid-line. `ReceivePending` reads as much as the log has room for, which leaves no space for held echoes.

The core change is to make held echoes the only path into the log. Each echo is queued, and one routine, `PlaceEchoes`, moves them in order while two things hold: they may go in (no open line, or we have given up waiting), and each one fits whole. Echoes that do not fit simply stay queued. Received bytes can wait in the driver and echoes cannot, so `ReceivePending` must subtract `HeldEchoBytes()` from the room it reads into. It should also place any eligible echoes before reading. The alternative of dropping an echo, or overwriting unread replies, is exactly what is wrong now.

Holding must stay bounded. I will give up waiting and let echoes in mid-line in three cases. The first is when the quiet timer fires with nothing waiting in the driver and no tick running. The second is when 2 s (`kEchoHoldLimitMs`) have passed since the first held echo. The third is when more than 32 are queued. Once released, later echoes also go straight in until more of the line is read. Line-end detection needs the previous byte across reads. I track `m_lastReceived` so that an LF completes the line only when it follows a CR, and I let the release point sit after that LF. An echo longer than a line gets trimmed to what line assembly would keep anyway, as it would not fit the log otherwise. The trim is cut at a NUL first, as before.

On device loss, I first let held echoes in, since the commands did go out. Then, if the log still holds a line end, I keep ticking without reading the port (`m_draining`) until the complete lines are dispatched. `TryReconnect` must wait for that, because reopening resets the log. `ScheduleTick` and `OnReceptionTick` need to honour draining while disconnected.

For the silent unit, the status query after connect or reconnect becomes `QueryStatus`, which starts a 2 s single-shot timer. Any received byte stops it, and if the warning was already given, it logs once that the unit answers again. `deviceBack` moves before that query, so a directly connected slot can send first. The header comment needs to say so. All the reset paths in `OpenPort` and `SetLinkState` must clear the new state.

Tests should pin down several things. Commands sent while a 4 kB burst drains in 14-byte lines must each show their echo before their reply, with no burst line lost or split. Echoes sent into a full log must appear rather than vanish. A silent unit must be warned about once. The fuzz model needs `Room` minus held bytes, the CR LF rule, and the 32-echo mid-line escape.